Publishing diagnostics assembles its params object in the Python-bound session code, separately from how the other editor values are built in the shared core. Build the whole published payload (uri, diagnostics list, and version) in core, so it can be tested without Python and stays consistent with the other values.

Today Session::publish builds a py::list by converting each EditorDiagnostic through core::diagnostic_value and as("Diagnostic", ...). It fetches the open document's version as a raw Python object and hands all three pieces to PublishDiagnosticsParams through keyword arguments. The core layer already builds hover, symbol and location values, so the publish payload is the odd one out. That makes its shape only testable through Python. I'll add a core function that takes the uri, the optional diagnostics pointer and an optional int64 version. It returns one object: an empty array when there are no diagnostics, which clears the editor, and null when there is no version. Session then converts it once with as("PublishDiagnosticsParams", ...).

The Python side now has to turn the version into an int64_t. A document that is missing, or one whose version is None, both give an empty optional. A test should check three things. Null diagnostics give an empty list. A missing version gives null. Each diagnostic matches diagnostic_value for the same uri.